The terminal grid's cell editor class lives in the global namespace, while the rest of the terminals configuration code is in `terminals`. The preferences screen is also moving off the old terminals model onto the new preferences editor. The delegate should belong to that namespace and rely on the new header, so the module stays consistent.

Today TerminalDelegate sits at global scope. It includes Terminales.h only to reach terminals::ColumnaTerminal::Tipo, which it uses in setLista and lista. TfrmConfig is being reworked around terminals::Preferencias and no longer holds a Terminales. The delegate's only need is the column description, so I'll switch its include to Preferencias.h. I'm assuming that header brings in ColumnaTerminal; that still needs a check. Then I'll wrap the whole class in namespace terminals, which lets the qualified type names shorten to ColumnaTerminal::Tipo.

Moving the class into the namespace breaks every outside user that names it bare. TfrmConfig.h must forward-declare it inside namespace terminals instead of as a global class. TfrmConfig.cpp must construct terminals::TerminalDelegate. Other users, probably tests, also need a look. The delegate's own .cpp has to define its members inside the namespace or qualify them. The behaviour itself doesn't change, so a build plus the existing grid-editing tests should be enough to show the lists and editors still work.